The single-instance guard on Unix keeps its private folder open through a bare integer descriptor that the destructor has to close by hand. That ownership is easy to get wrong when the class changes. I want the folder descriptor owned like other descriptors in the framework and closed only after the hand-over server and the lock are gone. A second start during an update must still behave as before.

Today SingleInstanceUnix holds mFolderDescriptor as an int starting at -1. OpenFolder fills it from PrivateFolder::Open. OpenLock passes it to openat for the lock file, and Socket() hands it to SocketInFolder. The destructor resets mServer, closes mLock, and then closes the folder descriptor explicitly. The order is right, but only because someone wrote the calls in that order, and the class otherwise manages the descriptor by hand. I'll make the member a Platform::Descriptor and include its header. Call sites use Get(), and OpenFolder wraps the result of PrivateFolder::Open. The explicit close comes out of the destructor.

Ordering needs care. Members are destroyed in reverse declaration order, and mFolderDescriptor is declared before mLock and mServer. The destructor body releases the server and the lock first, and the folder goes last with the members. The server uses the folder descriptor through SocketInFolder, so closing the folder earlier would pull it out from under the server. I'll leave a comment at the member saying this. OpenFolder assigns only while Get() is below zero, so a repeated call never replaces an open descriptor. I still need to check that Descriptor treats -1 as empty.

In the end-to-end tests, the wait for an upload to be under way becomes a fixture helper, and the second-start exit status becomes a shared constant. The key test is that a second start during an update exits with kSecondInstanceStatus, the device is left alone, and the first update completes.